Appending to the shot log tells the user about failures through a prompts object passed in by the caller, and it says nothing useful when a write or close fails. A full disk can lose a line without any message at all. The data layer should stop showing messages itself. Callers should get back a failure that carries readable text, including the path and the system's reason when a write or close fails.

Today AppendShotLog opens the file for append and, if that fails, calls prompts.Message with the kCouldNotOpenShotLog text and returns false. If fwrite writes short or fclose fails, it just returns false and shows no message. The overloads that use the default path and the AppendImageFailed helper pass the prompts along. This matches how the session, image and trajectory code show messages, and those are moving to returning a base::Status with the message text instead of taking a UserPrompts. So I am changing all three shot-log functions to return base::Status and dropping the prompts parameter. That means every caller has to be checked so it shows the returned failure text, probably where the ShotTable or UI already holds the prompts.

For the write path I take errno right after a failed fwrite, before fclose can overwrite it. If the write succeeded but the close failed, I use errno from the close instead. I append the path and strerror in parentheses, the same shape as the trajectory and image messages. A full disk may show up only at fclose because of buffering, so close failure alone must count as a failure. The open failure keeps the bare message text. Tests should cover three cases: an unopenable path gives a failure with the open text; a normal append gives success and the text ends in CR LF; and if a failing write can be simulated, the message contains the path.